This source file has drifted from the project's formatting style. The system headers at the top are out of alphabetical order, since pthread.h sits above fcntl.h. There are stray doubled blank lines between some definitions. One continuation line in InputFile::Open is misaligned by a column. A nested conditional in ListFolder and a sort call are wrapped differently from how the formatter lays them out. The file should match what the project's formatter produces, with no change in behaviour. That keeps future diffs small and stops formatting checks from flagging this file.

The file reads almost like formatter output, but a few spots disagree with it. The include block lists dirent.h, then pthread.h, then fcntl.h and malloc.h, so pthread.h breaks the alphabetical run. Three places carry two consecutive blank lines where one is expected. These are after the kWorkerStack constant, after PrepareProcess, and after CommandLineArguments. In InputFile::Open, the colon of the dangling-link ternary sits one column left of the question mark it pairs with. In ListFolder, the mapping from stat mode to DT_REG, DT_DIR, DT_LNK or DT_UNKNOWN is one long chained conditional on a single line, well past the width the rest of the file keeps to. The std::sort over entries, by contrast, is split across two lines even though it probably fits on one at the project's column limit.

Nothing here is a bug. The cost is noise: anyone running the formatter on this file gets unrelated churn mixed into their real edits, and a format check would reject it. So I fix the formatting alone and leave every token of logic untouched. I move pthread.h below malloc.h and drop the extra blank lines. I shift the colon right by one column so it lines up under the question mark. I break the chained conditional so each condition leads its own line with the results aligned. I join the sort onto one line. I do not rewrite the chained conditional as a switch or an if-chain, even though that would read more plainly. That would be a logic edit that needs its own review, and the point here is that the compiled result stays the same.

The edge cases are the ones where reformatting could slip in a real change. Reordering includes is harmless among these POSIX and libc headers, because none of them depends on pthread.h coming first. The regrouped ternary keeps the same right-associative nesting, so the order S_ISREG, then S_ISDIR, then S_ISLNK is unchanged, as is the DT_UNKNOWN fallback. The sort comparator still orders by name alone, so the byte-order listing the comment promises stays as it is.

Other files may have the same drift and probably need the same pass, but that is separate work. No new test is needed, since behaviour does not change. The useful check is that the formatter now leaves this file untouched and that the existing suite still passes.